The new-moon lookup behind LunarDay should give the same answer, and reuse the same kept result, for any given local day, however that day's record is expressed. Today the raw record of the local day is handed straight to the new-moon search. A record with out-of-range fields can then miss the cache, or be read differently from an equivalent normalized time.

LunationAround takes the LocalDay from LocalDayAt and passes today.record as is to NewMoonBeforeKept. The next new moon is handled differently: it is built from CivilTimeFromDays plus 40 days and is normalized before use. Depending on the zone offset, the day's record may carry fields outside their usual ranges. A kept search probably keys on the CivilTime fields, so two spellings of the same instant would land in different slots, or be treated as different inputs. The fix is to copy the record, normalize it with NormalizeCivilTime(start, 0) as the later time already is, and search from that. I prefer this to changing LocalDayAt, which other callers, such as the rise/set day search, probably depend on in its current form. That needs a check.

I am also rewrapping the long guard in LunarDay. Its conditions do not change. A test should ask for a lunar day in zones with offsets of both signs, including ones that push the record past a day boundary. It should check that the result matches a run with the cache off, and that a repeat call hits the kept new-moon entry.